The karaoke style dialog ("设置卡拉OK字幕") lets the user edit the six text styles of a music item, but shows no lyrics to judge them by. Changing a font, colour, edge or spacing gives no visible result until the project is played. The dialog should preview sample lyrics: a song title, a female singer's line counting down and a male singer's line partly sung. The preview should update as each style changes, so the user can tune karaoke subtitles by eye. When the music dialog opens the style dialog, the preview should come up with these sample lines already in place.

Today `TFormOkPar` keeps its own copy of the style set in `OkType` and shows it on tabbed font, edge and layout pages. It already takes part in the preview loop through `RenderFrame(float x)`, the `Changed` and `Redraw` flags and a `TTaloPropertyDemoer`. What it lacks is a karaoke text to draw. Nothing creates a `TTaloTextOKTexture` for the dialog, so the preview has no lyric lines. The form holds only `dx8_` and `demoer_`.

I will give the form a `TTaloTextOKTexture` that it owns through a `unique_ptr`, set with `SetOkTexture` and read back with `OkTexture()`. I will not have the form build the texture in its constructor, because it does not know the frame size, and because a form made without a device has to stay usable. Instead I will add a free function, `MakeSampleOkTexture(dx8, width, height, styles)`. It builds the texture and fills the title, upper and lower lines from GBK-converted sample strings that sit next to the other dialog texts in `TaloOkParText`. The upper line starts with a sung count of -1 so it counts down. The lower line has two characters sung at half progress. The music dialog will call this with `TaloPublic::AviFrameWidth` and `AviFrameHeight`. Tests can call it with a fixed 352×288.

The styles argument must be the form's own `OkType`, not the music item's set. The texture keeps a pointer to it, so edits in the dialog reach the preview directly, and the item stays untouched until OK. That pointer ties the texture's lifetime to the form, which is another reason for the form to own it. `SetOkTexture` should set `Changed`, so the first preview frame draws the newly handed-over text. I also want a way to look at the texture's drawing surface while tuning. A click on the form (`FormClick`, through `mousePressEvent`) will turn on a `showSurface_` flag, and `paintEvent` will draw the surface to the right of the notebook. For that I will widen the client area and pages by 70 pixels and move Cancel and OK to the right. The edge-page labels also get an explicit size.

There are edge cases to keep in mind. A form constructed without a device must still render nothing and report false. A form with no texture set returns null from `OkTexture()`. A spacing change should only move lines and leave the glyph atlas alone, while a colour change must redraw the glyphs.

The tests should check that the sample lines carry the expected texts and counts, including a speaker count of 2 for the "男:" prefix. They should show that raising the height spacing by 40 moves the upper line up by 40 and that word spacing widens it. The atlas bytes must stay identical and `Redraw` must stay false, with exactly one preview frame for both changes together. A colour change should set `Redraw` and alter the atlas. Frames at several x values should count the upper line down and then sing it, while the lower line's progress follows x. The dispatcher test should confirm that the music dialog publishes the form with a texture whose upper line is not empty.